The streaming test fixture (the fake video-service resolver, the loopback origin server, and the teardown that stops playback and every registered downloader) lives only inside one player test file, along with the helper that reads the centre pixel of a frame. I now need to test how the player keeps its place across reloads and failures of server-backed items, and those tests belong in a separate file. Make the fixture and the pixel helper available to any player test without copying them, and keep the existing streaming tests working as they are.

Right now `StreamingFixture` and `centrePixel` sit in an anonymous namespace at the top of one test file. The fixture installs a `FakeStreamResolver` through `ScopedStreamResolver`, owns a `pltest::FakeServer` whose `URLForPath` and `requests()` back the `origin` and `originRequests` helpers, and its destructor stops the video and calls `stopDownload` on each of `registeredDownloaders()`. Nothing else can reach any of this. The player controller is gaining logic around resuming position, preview URLs and waiting for a reload after a failure. I want tests for that outside the existing file, and copying the fixture would leave two teardowns that could drift apart.

So I'll move both into the shared header that already defines `PlayerFixture`. Then `StreamingFixture` can derive from it there and stay in the `playertest` namespace that the existing `TEST_F`s already use. The header then needs its own includes for what the fixture touches: `<array>`, `FakeServer.h` and `FakeStreamResolver.h`. The downloader and cache-state headers are probably where `registeredDownloaders` and `stopDownload` are declared. `centrePixel` has to become `inline`, because a non-inline function defined in a header and included by several test files would break the one-definition rule. Putting it in an anonymous namespace inside the header would also compile, but it would give each file its own copy. Inline is the plainer choice.

Nothing changes in the fixture's behaviour. The destructor body still runs before the members are destroyed, so the server and resolver outlive the calls to `stopVideo` and `stopDownload`. The original file drops its local definitions and keeps its tests. To check the move, the existing streaming tests should compile and pass unchanged. A second test file using `StreamingFixture` and `centrePixel` should link alongside them without duplicate-symbol errors.